The task list gives no way to see the arguments a scheduled task starts its program with. There is also no way to tell whether tasks will run while the user is logged out. Users need both to understand what a task will actually do and when it can run. Where a platform cannot tell, the answer should be "unknown" and not a guess.

Today TaskInfo carries the id, name, description, enabled state, and an optional state and last result. It has nothing for the program's arguments. The TaskService interface also has no way to ask whether tasks run without a logon. I add an arguments vector to TaskInfo, left empty where a backend cannot read it. I also add a virtual runsWithoutLogon() that returns nullopt by default. A default body means backends that cannot answer need no change. A pure virtual would force every backend to implement it.

On systemd, listTasks fills the arguments by parsing ExecStart. The parser has to undo the existing quotedWord() escaping: double-quoted words, backslash escapes, and doubled "%%" and "$$". It then drops the first word, which is the program. The logon answer comes from loginctl's Linger property for $USER. It returns nullopt when loginctl exits nonzero or the value is not yes or no. Tests should round-trip quotedWord() output through execArguments, covering embedded quotes, backslashes, %, $, empty arguments and an unterminated quote. A separate test should check that a value with no arguments gives an empty list. Other callers of TaskInfo probably need a look to show the new field.